Bulk ingest of a large observation file from the command line uses more memory and time than it needs to. Each decoded observation is turned into its own temporary JSON string and then copied into the request body. The body, which can be roughly twice the input size, is also reserved as ordinary small pages. Ingest should build the body directly and back the large buffer with huge pages, as other big buffers in the project are starting to do.

Today `ingest` starts `body` as a string of `kHeadRoom` spaces, so the batch's own members can be written in front later. It reserves about twice the file size plus the head room, and for every line that decodes it appends `model::encode(observation)`. That call builds a fresh string for each record and then copies it into `body`. On a multi-gigabyte file this means millions of short-lived allocations and a second copy of every byte. The reserved region is also left to normal 4 KiB pages, which adds TLB pressure while the body fills front to back.

I want a `json::Writer` to own the buffer. I take a reference to `encoder.out()`, fill it with the same head room, and have `model::write(encoder, observation)` emit each record straight into it. The comma handling stays as it is, and I need to confirm the writer treats each top-level write as a standalone value so it doesn't add separators of its own. For the reservation I use `reserveLarge` from `util/memory.hpp`, the same helper I'm adding for the HTTP receive buffer and the server's `writeJSON`. It reserves the space and then advises huge pages over the capacity. The request then sends `encoder.take()` instead of moving `body`. `body` is only a reference now, so moving it would leave the writer holding an empty string.

A test should check that the bytes posted are exactly what the old per-record encoding produced, including the filled-in head.